The driver's shard scheduling, merge order, unplaced-read handling and error propagation from algorithm init, exec and done have no test coverage. Tests need a hidden algorithm that records each merged shard and the windows its engine saw. It should fail at a chosen stage on request, and it should be able to slow down so shards finish out of order.

The test support header already declares recorder hooks for filters and the TestOnlyAlgo plugin. Nothing yet lets a test see how the driver splits work into shards, what exec windows reach each engine, or the order in which merges arrive. I'll declare a RecorderAlgo in the test namespace and register it under the hidden "_test" group so users never see it. Its merge writes one line per shard (region, index, contig:start-end), followed by that engine's windows, to an output file. A file suits tests that run the driver end to end, more than in-memory globals do. The --no_coor option flips ignoreNoCoor so unplaced reads can be exercised. --throw_in init, exec or done raises RuntimeError at that stage. --sleep_us slows each exec call to shuffle completion order.

Tests should pin down that merges are still written in the expected order despite the sleeps. They should also check that each RuntimeError surfaces cleanly, and that the file gets closed both in done and in the destructor, with no double close. number_of_processors also needs to be visible outside the driver's anonymous namespace, probably so tests can size their expectations, so I'm declaring it in the driver options header.